The tools' output checks need to check whether 62 bytes begin a valid image-pack record header. Today that check is compiled into the picture code, so using it means linking the picture libraries, such as libpng. The tools should be able to validate record headers without those libraries.

Today picture_record_header_valid is declared in the picture header and defined in the picture source file, next to picture_difference. That source file uses libpng and probably other image libraries. The function only reads a fixed byte array. It needs 'B','M', a pixel offset equal to picture_header_bytes, a 40-byte info header, picture_size for width and height, one plane, one bit per pixel and no compression. It depends on nothing but constants the header already has, so any check that calls it should not have to pull in the whole picture library.

I'll move the body into the header as an inline function and leave the logic as it is: the same little-endian le16 and le32 helpers and the same comparisons. I'll delete the out-of-line definition so there is only one. I'll also extend the comment to say why it is inline. Callers in the picture code itself don't change. Existing tests of the header check should still pass, and a tool built without the picture libraries should link.